Two CLI test suites each carry their own copy of the code that runs the command line in-process and captures its status, stdout and stderr. The copies have already drifted apart in how they build argv. The wanted outcome is one shared runner that both suites use.

Today this analysis test defines its own TRun struct and a Cli function. Cli prepends "talvex-cli", collects argument pointers and calls RunCli with argv.size() and two ostringstreams. The end-to-end CLI test has a near-identical RunInProcess, but it appends a nullptr terminator to argv and passes arguments.size() as argc. So only one copy matches what a real main receives, where argv[argc] is null. Any RunCli code that walks argv up to a null entry would behave differently between the two suites. The cause is plain duplication, and the fix is to move TRun and the runner into a shared test header under a testing namespace. I mean to keep the null-terminated form there.

In this file I keep a thin Cli wrapper that forwards to testing::RunInProcess, and I bring TRun in with a using-declaration. That way none of the existing call sites have to change. The end-to-end test drops its copy and uses the same names. The test build probably needs the shared header on the include path for both targets, and that is worth checking. Both suites should still pass unchanged, which shows that the in-process status and the captured streams are the same as before.